Story files can put any number into an F code, and the reader accepts it. Numbers with no portrait behind them slip through, and so does 32. Face 32 is the red-violet guarder cut for picture 37, so shown as a face it clashes with its own corner. A story that names such a face should fail to load with a clear message instead.

Today ReadCodes only checks that each code carries the right number of digits. An F code's two two-digit faces are never checked against anything. PortraitBase falls back to the face number itself when PORTRAIT_DETAILS has no row for it, so an unknown face passes as its own base. The real portraits are VISU 3..15. The faces 23, 27, 31 and 35 are built on those bases, and 0 means no face. Row 32 has base 32: it is listed, but no portrait lies under it. I keep that row, since it probably matters for picture 37's insert; that still needs a look.

I put the rule in the scene catalogue, next to the table, and not as a number list in the reader. A face counts if it is 0 or its PortraitBase falls in 3..15, so new detail rows on real bases pass on their own. The reader checks both sides of each F after the digit-count check, so every character read is a digit. The error text spells out 23, 27, 31, 35 by hand and must follow the table. A static_assert pins 35, 11, !32 and !16. A reader test should accept F0311 and reject F0032 with its message.